When the editor is started with a configuration file path, nothing happens with that path, and the user has to find the file again through the Open menu. The file given at start-up should load straight away, with the same extension check and error messages as Open, and without the file dialog or the save prompt.

Today `ConfigurationFileCommands::Open` does everything in one body. It asks for a file, offers to save, then checks the extension with `HasExtension` and sets `name_` from `BaseNameOf`. It opens the file through `storage_.OpenForReading` and reports failures with `ShowError`. A start-up path has no entry into that code unless it goes through the dialog and the save question, and neither makes sense when nothing has been edited yet. So I'll split everything after the save answer into a `Load(const std::string& path)` member. `Open` then ends by returning `Load(*chosen)`, and its behaviour does not change. A separate start-up loader would duplicate the extension check and the error messages, so I'm not writing one.

In the dialog, `OnInitDialog` posts `kOpenFileAtStart` when `fileAtStart_` is set. The handler loads from a `std::exchange` of that value, so the file is taken only once, and the load runs after the dialog and its timers are up. Tests should check that Open still loads and reports errors as before. They should also check that a start-up path with the wrong extension shows `kWrongExtension`, and that an unopenable one shows `kCannotOpen`.